The FX history collection reads a currency's rate table and files each rate as that currency's rate per one unit. Some history pages state their rates per a larger amount, for example per 100 units of the currency, in the page title or the heading above the table. Those rates are filed unscaled today, so they come out wrong by the stated factor. The collector should respect a unit the page states. When the page states a unit that cannot be read, it should refuse the page with a warning and file nothing. It should keep refusing pages that are for a different currency.

Today ReadPage finds the history table and then checks the title and the heading above it with AnotherCurrencyStated. That check picks out currency codes written in parentheses or as words, and it fails the page with warning 04 if a different code appears. After that, ReadFxHistoryRows takes the rows using only the currency code. Nothing on the page that states a unit, such as "100HKDあたり", is read, so rates quoted per 100 units are filed as if they were per unit. The daily rates table elsewhere is gaining unit reading through a shared rate_unit header, and the history page should use the same rules.

I want one pass over the two places that gives three results together. The first is another currency code, if one is stated. The second is unit text that cannot be read. The third is the per amount to divide by. I'll call this ReadPageRates, and it takes the plain texts plus the currency row from common::FindCurrency. AnotherCurrencyStated then has no caller, so I'll remove it from page_stock, remove its declaration, and remove its test. Its cases, such as a title like "為替レート(USD)" checked against CNY, or an unknown "ABC" being ignored, should move into the new unit tests. I'm dereferencing FindCurrency's result directly, which assumes the context's currency code is always in the table. That probably holds for a configured run, but I should check it.

A foreign currency still takes precedence and logs 04. An unreadable unit gets its own warning, 06, and also fails the page. I'm not guessing the unit because filing a wrong scale silently is worse than missing a page. ReadFxHistoryRows needs a new parameter for the per amount, and its other callers will need updating. The tests should pin down per-100 scaling, the plain per-unit case, the unreadable unit, and a foreign code being reported even when the page also states a unit.